The test files are not laid out the way the project's formatter wants them. A table entry in the Windows-slash switch test and a long usage string in the upgrade test break lines differently from what the formatter would output. This makes formatting checks fail and creates noisy changes later. They should match the formatter, and test behaviour must not change.

In the SwitchForms test, the `/version` case is split over three lines: the flag, the argument list and the expected message each sit on their own line. Joined, it fits on one line, and the formatter would pack it that way. In the UpgradeCommand refusal test, the expected usage text is two concatenated literals that run past the column limit, so the formatter would break them further. Both are layout issues only.

I'll reflow both to match the formatter's output rather than adding suppression comments, so later formatting runs leave them alone. For the usage string, the concatenated pieces must still produce exactly the same text. That includes the single spaces between "--uid" and "UID", after "--all]", and after "--verify", plus the trailing newline. No new test is needed, because the existing assertions already check the exact strings. Other test files probably deserve the same formatting check.